The main window never shows the "Tips und Tricks" window at start-up, even though the program has a tip-of-the-day dialog and a setting for showing tips on startup. Users who want tips get nothing, and the dialog's "Zeige Tips" check box has no effect on the next launch. Wanted: when the option is on, the tip of the day opens once the main window is on screen, never over a window that starts minimised. Unticking the check box and closing the tips, or closing the whole program while the tips are still open, must turn the option off for the next start.

Today TfrmMain builds its helpers in buildComponents: the update checker, the document manager and so on. Nothing creates the tip-of-the-day dialog, so settings().ShowTipsOnStartup is probably read and saved but never acted on. FormShow ends after opening the file and clicking the first cell. ApplySettings restores the MRU list and the update check, but it has no tip-related step.

I'll create a TTipOfDay owned by the main window as the public member JvTipOfDay, next to AutoUpgrader. ApplySettings will set its check box from s.ShowTipsOnStartup. I'll connect QDialog::finished so the check box writes back into the settings when the dialog closes. That keeps the settings the single source of truth and avoids polling the check box elsewhere. In FormShow, rather than opening the dialog directly, I'll defer the call with a zero-delay QTimer::singleShot, so the tips appear only after the main window is actually on screen. Inside the timer callback I'll check again that the window is visible and not minimised, because the state can change before the event loop runs. A separate ShowTips method picks the tip from QDate::currentDate().dayOfYear() - 1, then shows the dialog non-modally and raises it. The dialog should not block the main window.

The awkward case is the program closing while the tips are still open. The finished signal would fire too late, or not at all, before SaveWindowSettings writes the file. So FormClose has to close a visible tip window first, which pushes its choice into the settings before they are saved.

The test fixture also needs a switch. Otherwise every existing main-window test would get a tip window that steals activation, so tips stay off unless a test asks for them. The tests should pin down that the dialog is not visible straight after start but is visible after processing events, and that it is not modal. They should check its captions and that "Nächster Tip" cycles through the tips. Unchecking and closing must store ShowTipsOnStartup as "0", and the next start must not open the tips. Closing the main window with the tips open must also persist the unchecked choice.